While a CAM (milling or wire-cut) job runs in one drawing window, the user can still switch to another drawing, click in it and pick elements there. The job's command then gets the wrong drawing's geometry. Any interaction with a window other than the job's should be refused with the usual "CAM running" message.

Today the left button in a drawing window goes straight into the pick rules. It sets InputX/InputY and then takes the first rule that applies: contour walk, yes/no, candidates, Ctrl+click intersection, empty mask, raw point, pick. It never asks whether a CAM job runs elsewhere. StartCommand and DispatchCommandEvent do not check this either. FormActivate only skips the command restart while a job runs; it still switches the active window. So a click in another drawing feeds that drawing's points to the job's command.

I'll add one check, RefuseOutsideCamJob, next to StartCommand. It builds on CamJobElsewhere: if the job is elsewhere it beeps, shows kCamRunningMessage with the stop icon and MessageCaption, and returns true. I'll call it at the top of WindowLeftButton, StartCommand and DispatchCommandEvent, so nothing of that window reaches the job. FormCloseQuery should show the same constant instead of its own literal. FormActivate returns early in this case. The main window brings the job's window back through RefuseSwitchDuringJob for the window menu, clicks, the keyboard and files handed over or opened again. I'll document the refusal at WindowLeftButton. A test should open two drawings, run a job in one, and check two things: a click in the other window picks nothing, and the program's X/Y words match only the job's geometry, not the rectangle at (1000, 1000).